When a redirect answer (a 3xx other than 304) declares a Content-Length of 0 and is not chunked, the client still waits for body input before failing with the status error. No body is coming, so that wait only delays the error. The client should fail at once and keep the connection for the next request.

Today readAnswer handles a redirect by calling channel.waitForInput with RedirectBodyWaitMs. If input arrives it reads the body. If not, it sets bodyLeftUnread. keepOrClose then checks whether an unread body is harmless, meaning not chunked and a content length of 0, and keeps the connection only in that case. So an empty redirect body is found to be harmless only after the wait. I want to make that check before waiting, in a small helper noBodyDue. When it holds, the client calls reader.readBody directly and skips the wait. If the length header is broken and contentLength throws LumettaError, the helper returns false, and the normal path lets the body read report the bad length.

Once that check happens up front, any body still left unread really does have bytes coming. keepOrClose can then simply close the connection whenever bodyLeftUnread is set, the same as after an interim answer, and its old special case goes away. To test this, the in-memory channel needs to count calls to waitForInput. A test should send a 302 with Content-Length: 0, then a 200 on the same connection. It should pin down that the first GET throws HttpStatusError, that the wait count is zero, that the second GET returns "ok", and that only one connection was opened.